The serial port tests for the RS-485 bus port are full of copied setup. Every ReadExact and watch-thread test builds its own pseudo-terminal, checks it, makes a CRS485Serial and opens it at 115200, and only some of them report why an open failed. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want these tests to share one setup, always opened the same way with the open error reported on failure, so that each test body holds only the behaviour it checks. The assertions themselves should not change.

Right now each test in the ReadExactTest and WatchThreadTest groups is a plain TEST that opens with the same four steps: a PtyPair, ASSERT_TRUE on pty.Ok(), a CRS485Serial named bus, and ASSERT_TRUE on bus.Open(pty.Path(), 115200). LimitsOfOneCall is the only one that streams bus.LastOpenError().Describe() when the open fails. The others assert bare, so a failed open in those tests says nothing useful. RunsWhileOpenAndEndsOnClose differs a bit: it builds two pseudo-terminals, first and second, up front and opens on first.

I'll add a gtest fixture, BusOnPtyTest, that holds pty and bus as members. In SetUp it asserts pty.Ok() and opens bus on pty.Path() at 115200, always reporting the open error. ReadExactTest and WatchThreadTest become aliases of that fixture, so the suite names stay the same and test filters keep working. The tests then become TEST_F and drop their setup lines. I prefer this to a free helper function returning an opened port, because ASSERT inside SetUp stops the test cleanly. An ASSERT inside a helper only returns from the helper, and the test would carry on with a closed port.

Two tests checked things on a port before opening it. LimitsOfOneCall expects ReadExact to return 0 on a port that is not open. RunsWhileOpenAndEndsOnClose calls Close on a port that was never opened, to show that this does nothing. With the fixture, bus is already open when the body starts, so both checks move to a fresh temporary CRS485Serial. That still covers "not open" and "closing a never-opened port". It no longer checks that the same object can be opened after that early Close. I think that loss is acceptable, since opening again is exercised right after on the second pseudo-terminal anyway.

In RunsWhileOpenAndEndsOnClose the fixture's pty takes the role of first. The second PtyPair is created inside the test, after the fixture has opened bus, and is checked with ASSERT_TRUE before the reopen at 9600. The final check, that another Serial can OpenPort the first path and gets 1, now uses pty.Path(). It still proves the first port was released when bus moved to the second.

The rest is cosmetic. In DoesNotSpinWhileBytesWaitUnread I'll fold the cpuUsed temporary into the EXPECT_LT against 0.05. I'll also note on the final Close that it happens with bytes still unread, since that is the interesting part of the check. The other tests' numbers must stay exactly as they are: 5121 as the over-limit size, 108 polls after silence with an 8-byte read, fewer than 105 polls when bytes arrive in pieces, and a CPU ceiling of 0.05 over a 500 ms sleep. This change is only a refactor, so every expectation should pass unchanged. The same kind of tidying is going on in the other test files, with the shared Vk helper and the bus meter config.

The tests stay the regression guard. I'll run the two suites before and after and confirm the same set of test names and the same results. I should also make sure that fixture teardown destroying an already-closed bus is harmless. Two tests call bus.Close() themselves and the destructor runs afterwards, but that is the same order the old stack-local objects had.